Request type codes such as 1, 461 and 707 are written as bare numbers in many request classes, in the backend's logon and response switches, and in the built-in request table. Every place needs to refer to each type by one shared, named definition. That way a code is defined once, readers can tell what it means, and the request and response classes cannot drift apart.

Today CVLRequestExtensibleConnect sets kRequestType to a literal 707. Its response class has its own literal 707. The same number appears again in CVLRequest::IsConnectRequest, in CVLBackend::IsAllowedBeforeLogon, and in the response switch of CVLRequestBuiltInTable. Nothing ties these copies together. A typo in any one of them would compile cleanly and break connect handling without any warning.

I am putting the codes in one shared header of named constants and pointing each class's kRequestType at the matching name. Here that means kReqType_ExtensibleConnect, so the request, its response and every switch all use the same definition. I am keeping the per-class kRequestType member rather than removing it, because other code probably reads it. The values have to stay exactly the same, since they go over the wire. A test should check that each renamed constant still equals its old literal, for example that kReqType_ExtensibleConnect is 707. It should also check that IsConnectRequest still accepts types 1 and 707 and that the built-in table still creates the same response objects.